Every UI flow test's initTestCase repeats the same six setup steps. They check the temporary home, isolate the user directories and proxy settings, build the proxy environment, and start an event log under a logs directory. The copies can drift apart, so this setup should live in one shared place.

Right now MainPanelFlowTest::initTestCase, and RecoveryFlowTest with the same text, first runs VERIFY_REAL_CORE and then checks that m_home is valid. It then calls isolateUserDirectories and isolateProxySettings on m_home.path(), fills m_environment from proxySettingsEnvironment, sets m_logDirectory to the "logs" subpath, and checks initEventLog. I'm moving that block into a shared helper in the ui support area, isolateFlowHome. It takes the home directory and pointers to the environment and log-directory members, so each test keeps its own fields. Other flow tests may carry the same block, and that still needs a look.

QVERIFY inside a helper only returns from the helper, not from initTestCase. That is why each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise the test would go on to start m_node, or call resetProxySettings in the recovery test, on a half-isolated home. A test should pin down that an invalid home makes initTestCase stop before the node starts.